When a still picture is loaded into a bitmap, its transparency is lost. A single-frame GIF with a transparent colour, or the first frame taken from an animated GIF, comes in with its transparent area filled by a solid colour. A picture read through a pictor reader comes in with its alpha thrown away. A frame built from such a bitmap then covers what should show through. The loaded bitmap should be transparent exactly where the source picture is transparent. Opaque pictures should load as they do now.

Today the GIF branch of LoadPictureFile assigns Image->GetBitmap() straight into Bitmap whenever FirstFrameOnly is set or the image does not have several frames. Nothing else happens to it, so the transparent colour index of frame 0 has no effect on the result. The reader branch calls ConvertTo(256, 0) and assigns the reader's bitmap the same way, which drops any alpha. In both cases the bitmap never has its transparent flag or transparent colour set, and that is why frames made from it are opaque. The multi-frame GIF path without FirstFrameOnly leaves Bitmap alone, and I keep it that way.

I want one step that both branches can share. Each source yields a mask of clear pixels, row by row, with Width times Height entries. A common helper then applies that mask to the bitmap. For the GIF I build the mask from frame 0. If the frame is not transparent, has no graphic control extension, or is empty, I return an empty mask. Otherwise I walk the frame's own pixels, offset by GetLeft and GetTop, and mark every screen position whose index equals GetTransparentColorIndex. Positions that fall outside the logical screen are skipped. For readers I add a virtual TransparentPixels to TPictorReader that returns an empty vector by default. Existing readers keep compiling and stay opaque. The concrete readers that carry alpha still need a look so they can override it, treating less-than-half-opaque as clear.

The code suggests a shortcut: use the GIF palette's transparent entry, or a fixed colour such as magenta, directly as the bitmap's transparent colour. Either can collide. The colour at the transparent index, or magenta, may also appear on opaque pixels, and those would then vanish too. So I switch the bitmap to pf24bit and collect every colour actually used. I try RGB(255, 0, 255) first and then step through RGB(i, 255 - i, 128) until I find a colour that is not in use. Each ConvertTo(256, 0) picture should then have a free key within the first 257 candidates. For the GIF path I rely on the composited first frame using few colours, which I should confirm. I write the key into the clear pixels, then call SetTransparentColor and SetTransparent(true).

There are a few edge cases. If the mask's size does not match the bitmap, for example because a reader reports a different geometry, or if the mask has no true entry, the helper returns before touching the bitmap. An opaque picture therefore keeps its pixel format and colours. An empty vector from either source goes down that same early path. Converting to 24-bit happens only when something is actually clear.

Besides the two call sites, I need <set> and <vector> in this file. std::find needs <algorithm>, and I should check it is already included. The header gains <vector> and the new virtual. The comment on LoadPictureFile should state that the bitmap becomes transparent where the picture is, in a key colour of its own.

A test should pin down several cases. A single-frame GIF with a transparent index should load with Transparent set, and exactly the transparent pixels should hold the transparent colour. A frame placed at a nonzero left/top inside a larger screen should map the mask correctly. An opaque GIF should leave the bitmap untouched. A picture that already uses magenta should get a different key, and its magenta pixels should stay visible. A fake reader whose TransparentPixels returns a mask should make exactly those pixels clear, while a wrong-sized mask or the default empty one should change nothing.